Reading replay headers during a folder scan is slower than it should be. The whole-stream fast path uses libdeflate, and on replays made mostly of short matches it is barely faster than the old zlib reader. When ISA-L is available at build time, the reader should use it where it is faster and keep libdeflate where it wins, which is on streams that are mostly literals. Every decoder that is built in must be checkable against the zlib reader: same length, head, texts and device position, including after failures. Results must not change.

Today readWhole keeps a thread_local WholeDecoder holding a libdeflate decompressor plus an input and an output ByteBuffer. It reads the device into the input buffer, up to InputCap. It then sizes the output from the compressed size times GuessFactor, bounded by OutputStart and OutputCap, and calls libdeflate_zlib_decompress_ex, doubling the output on LIBDEFLATE_INSUFFICIENT_SPACE until the cap. On success it seeks the device back over what lies beyond the stream, decodes the head from the first HeadBytes of output and hands over the compressed bytes. Anything short of success goes to inflateChunks, so a rejection is always zlib's own.

The trouble is that this design ties the fast path to one library and to decompressing the entire stream into memory, even though only the head is ever looked at. To get the speed I want, the decoder has to be a choice: ISA-L, libdeflate, or a mix chosen by stream shape. Different libraries want different buffer handling, so the output-buffer logic cannot stay here. I'll move it behind a StreamDecoder function that takes the compressed bytes and fills a DecodedStream with the stream length, the head bytes and their count, and returns false to decline. How each decoder manages its output, including OutputCap, OutputKeep and the growth guess, becomes its own business. ByteBuffer moves to a header of its own so the decoders can share it. This file keeps only the input side: InputCap, InputKeep and a TrimOnExit that trims just the input buffer.

I considered an enum switch inside readWhole, but it would pull every library into this file and make per-decoder testing awkward. A plain function pointer keeps the reader small. builtInStreamDecoders() lists what was compiled in: "isal+libdeflate" and "isal" under QV_HAVE_ISAL, and "libdeflate" always. The public ReadReplayStream overloads take the front entry, so the best-measured decoder is the default. ReadReplayStreamWith lets a test or benchmark name the decoder. HeadBytes now comes from StreamHeadBytes so the decoders and this file agree on how much of the head to return.

The control flow around the decoder stays as it is. If the buffer cannot reserve ChunkSize, or zlibHeaderOk fails, or the decoder declines, we fall to inflateChunks with whatever was read. A device that yields nothing still returns -1. A failed seek-back still returns -1. The old check for a null libdeflate decompressor disappears from here, so each decoder must decline when it cannot allocate its state. I still need to look at the decoder implementations to confirm that. giveBytes and the seek both use stream.length now, so the decoder must report exactly how many compressed bytes the stream used, trailer included. Otherwise the device would not stand at the stream's end for the texts that follow.

Edge cases differ per decoder. ISA-L is first given 8 KiB of input. It writes output in 256 KiB pieces. The shape-based decoder hands streams of literals over to libdeflate after the first piece. Each of those boundaries is a place where length or position could slip by one. A damaged stream must still decline rather than report success, so that inflateChunks makes the final call.

The comparison test should move from a Fast/Zlib enum to running every built-in decoder through ReadReplayStreamWith, with a null decoder meaning the zlib reader alone. Beyond the existing rows, it should cover streams ending at 8 KiB ± 1 and at the 64 KiB chunk ± 1, zeros decompressing to 512 KiB ± 1, and counter-shaped and noise-shaped runs, both sound and damaged. Each must match zlib in length, head, texts and device position.